Updating a game from its published results file can silently lose work done by another program. The update reads the game, waits for a download that may be slow, and then saves its merge over whatever is on disk by then. Draws another writer added in the meantime disappear, and the open game in the application can be saved over a file changed since it was opened. I want an update that never overwrites another writer. While another program is writing the game, the update should fail and leave the file untouched. If the game changed during the download, the update should merge from what is on disk now. The open game should refuse to update until it is reopened.

Today `UpdateGameFile` prepares the update, which reads the game and its source record. It then downloads and hands the draws it read earlier to `CompleteSourceUpdate` to merge and save. The comment there already says the game's advisory lock belongs in that function, but nothing takes it. The draws that get merged are a snapshot from before the download. Anything written to the file during that wait is replaced by the save. The open game has the same weakness, because the merge starts from memory and never checks the file on disk.

I plan to split the tail of the update into a step that runs after the download and works on a prepared update. That step takes the game's file lock only when the download succeeded and the run is not a dry run. Taking the lock after the download keeps a slow server from holding the game for long. Holding it from the read to the save closes the window. If the lock is busy, the update fails and says the game "is being changed by another program" and that nothing was changed. If the file's stamp no longer matches the one prepared, the step opens the game again. That reopen can be refused like any first read, for example when the game is no longer valid. Only then does the merge go ahead. `UpdateGameFile` becomes prepare, download and then this step, so the CLI path keeps its shape.

For the open game I considered re-reading silently, as the file path does. That would replace the user's in-memory game without telling them, so I refuse instead. Under the lock, a known stamp that differs from the file's current one gives a message that the file "was changed by another program" and asks the user to close and reopen it. On success the open game holds the new draws, is not marked modified, and carries the file's new stamp.

The tests need a real second writer. I will hold `flock` on the game from the test, then prepare and finish, and expect failure with the busy message and identical bytes. For the re-read, I prepare from 200 draws and then rewrite the file with 250 draws plus one draw of its own on a date the published file lacks. Finishing should add 149 and leave 400, which shows the extra draw survived. For the open game, I rewrite the file after opening and expect a refusal with the file and the 200 in-memory draws untouched. After a reopen I expect 400 draws in memory and on disk, `Modified` false, and a matching stamp.

The unsaved-game case currently blocks the save by putting a folder at the ".tmp" name. I would rather simulate a disk that takes no more than the old game's size with a write limit. That is a more realistic failure, probably less tied to how the save names its temporary file, and the old bytes must still survive it.

The stored layout also changes form. Readings now report the layout as the import layout's own text: a column description with the date format, delimiter, date column, the two number fields and the sequence column. Expectations of the old "date=4 type=2 numbers=7" move to that text. A stored layout in the old positional form must still be used while it fits, so I add that as a case. That shifts the Powerball case's index from 4 to 5 where its skips are checked.